When a job rewrites many forms, each form's new content is swapped into place on its own, right after its rewrite ends. The new files should instead reach the disk together and be put in place afterwards. A form that is rewritten several times in one job should be put in place only once. The host must see what it saw before: each form reported as written once, messages and progress in their original order, and a clear "not replaced" report with the cause when the new file cannot be made durable. Jobs that do not batch must keep today's behaviour.

Today `RewriteFormWith` opens the form, copies it through the rule into `files.temporary`, and, if anything changed, calls `SwapInTemporary` at once. That tries `SwapByRename` first: link a backup as a second name, rename the temporary over the form, then keep or drop the old content. If the file system has no second names, it falls back to `ClassicSwap`. Everything happens inside the rewrite, so every form is settled on its own before the next one begins. That is the cost I want to remove, so that a job can flush its new files once for many forms.

The job side will offer a batch that takes a swap, runs it after one shared flush, and passes in the flush's error. The question is which part of the swap can wait. The backup link can be made now. It names the old content, which is what the backup should show, and linking it needs nothing on the disk. Only the rename over the form has to wait until the new file is durable. So I am splitting `SwapByRename` into two parts. `LinkBackup` returns linked, handled (the form keeps its old content and that was reported), or no links. `RenameOver` takes the attributes captured beforehand. `SwapInTemporary` becomes the two parts back to back and behaves as before. The new `SwapWhenFlushed` links now and defers `RenameOver`. On a flush error the deferred swap calls `ReportNotReplaced`; if the rename itself cannot happen, it falls back to `ClassicSwap`. When there is no batch, or `Defer` refuses, or the file system has no links, it swaps at once as today.

I am reporting progress at the moment of deferring. That keeps `FormWritten` in the same spot relative to other messages, and the batch holds those messages back anyway. Because of that, `RenameOver` gets a `told` flag so the deferred rename does not report the form a second time.

A second rewrite of a form whose swap is still waiting must not read the old form. If it did, the first rewrite's work would be lost. Instead it has to read `files.temporary`, which holds everything written so far, and write to a partial name next to it. If the content changed, the partial file replaces the temporary, with a copy-and-delete fallback when `ReplaceFile` cannot do it, and the partial file is removed on failure. If nothing changed, only the partial file goes. No second swap is queued, because the waiting one will put the combined result in place. In this chained case the leftover-temporary cleanup must not run, since that temporary is our pending content.

Elsewhere, every path that reads or re-saves a form has to settle the batch for that form first. The LL15 rewrite is one such path and will call `SettleFor` and then `SwapWhenFlushed`; the LL24 re-save is another. These and any other direct readers probably still need a look. The deferred closure copies `ctx` and `files`. That only works if the pointers inside `ctx` (progress, journal, batch) outlive the batch, which they should within one job.

A test should check the following. Two rewrites of one form in a batched job give one swap containing both changes, plus a single `FormWritten`. A simulated flush error leaves the form untouched and reports it as not replaced. A file system without links still swaps immediately. Without a batch, results match the old path exactly.